The host object holds everything for a running show directly: the Direct3D device, the debug font, the frame overlay, the render target and the 3D scene slot table. Tearing a show down on restart or a failed start-up means resetting each of these by hand. The per-show state should be grouped so one show can be built and dropped as a whole. The host should still expose the device to callers and tests, which must see no device when start-up fails or after the main loop ends. The host tests should follow that access.

The host tests reach the device as an owned smart-pointer member of the host. They test it for emptiness with EXPECT_FALSE, dereference it for Counters(), Clear, BeginScene, Present and ReadPresentedFrame, and call .get() when they hand the raw pointer to textureRenderTarget::Create and Begin. That only works while the host itself owns the device. Once InitDemo builds a separate show object, creates the device inside it and resets that object when device creation fails, there is no host member left to name.

My plan is for the host to offer a device accessor that returns the show's raw IDirect3DDevice8 pointer, or null when no show exists. I don't want to keep a second owning pointer on the host, because then the device could outlive the show it belongs to. I also don't want a plain raw-pointer copy on the host, because it would have to be cleared by hand on every teardown path and could dangle. An accessor computed from the show is always consistent with it. Returning the raw pointer also fits how the tests already use it: Create and Begin take a plain device pointer, so the .get() calls go away and the device is passed as is.

The tests lean on a few edge cases. When demo.ini is missing, start-up fails with one message box and the test expects both MainWindow and the device to be empty. The accessor must therefore return null when no show was ever built, not dereference a missing show. After WinMain returns on a show with end time 0, the test again expects no device, so the show has to be released at the end of the run and the accessor has to report that.

Restart(500) is expected to leave the present counter at 0. That probably means a fresh show and device are built on restart, and the accessor must point at the new one rather than the old one. In the render-target failure test, the device passed to Create is the same one that is later cleared, begun and presented. Reading the accessor each time is fine, since it is cheap and stable within one show.

Beyond this test file, the shared fixture's RenderAndRead and the hostile-show test's draw-call counting switch to the accessor in the same way. The scene-slot tests can no longer read SceneCount and SceneSlotTable off the host. Those now live in a scene track held by the show, reached through show->Find<SceneTrack>(), and that test file needs the track's header. In StartUp, the script readers are now named as os::ScriptWordReader. The rest of InitDemo moves the debug font, frame overlay and render target onto the show. Other callers that still name the old member will probably need the same edit, and I will look for them.

In this file the test assertions keep their values: one message box with the same text, two frames for the end-time-0 run, two presents at the end time, one present for the load screen and none after restart. The render-target failure still leaves an opaque black frame. What the tests should pin down is that the accessor is null before any show, after a failed start and after the run ends, and non-null while a show plays. They should also check that a restart yields a device whose counters start again from zero.